The nginx setup code in LoopbackServer::StartNginx is laid out oddly. One output statement breaks after a bare `out`, and the argument vector line runs past the usual line width. Reflow both so the file matches the project's formatter style and keeps later diffs clean, with no change in behaviour.

The config-writing block in StartNginx puts `out` alone on its own line and then continues the chain on the next line with `<< "pid "`. The `argv` initializer for the nginx command line sits on one long line that probably exceeds the column limit the formatter enforces. Neither affects what gets written to the config or passed to nginx. It is layout that a formatter run would flag or rewrite, and that noise would otherwise leak into unrelated diffs.

I will join `out` with the first insertion so the continuation lines align under it. I will break the brace initializer after the opening brace with a standard continuation indent. I keep the argument order and contents exactly as they are: nginx, -p scratch, -c config, -e scratch/error.log. The config text stays byte-for-byte the same. Nothing else needs to change. No new test is warranted, though existing tests that start the loopback server should keep passing unchanged.